The same "hold the HTTP client until the event loop is back" helper is copied in several places: a GET-only version for the share reachability check, a POST-only version for YellowScribe export, and a GET/POST/PATCH version in the Firebase REST service. Each copy has to be kept correct on its own. I want one shared implementation that all these callers use, with no change in behaviour.

Today `_checkShareServiceReachable` calls a local `getHolding` that wraps `client->get` in a `Release` guard. When the coroutine ends, the guard posts a queued no-op lambda to the application object, and the lambda carries the `shared_ptr`. This matters because a time-out resumes the request inside the client's own signal, where the client must not be deleted. Separate copies of the same guard sit next to the YellowScribe export and inside the Firebase service. I move the Firebase variant, which dispatches on "GET", "POST" or "PATCH", into the HTTP client's source and header. It now takes a `QUrl` instead of a `QString`, and it gives `body` and `maxBytes` default values.

In this file I delete `getHolding` and call `sendHolding(client, "GET", root, headers)` inside `withTimeout` with the same `kReachabilityLimit`. The old `getHolding` passed no `maxBytes`, so the `std::nullopt` default keeps the GET the same. The Firebase wrappers change to build a `QUrl` from their address strings. The YellowScribe call passes `kArmyImportMaxAnswerBytes` explicitly. The HTTP client source gains the `QCoreApplication` include. This file still needs a look to confirm it includes the header that declares `sendHolding`. A test should pin down that a reachability check which times out does not delete the client while its signal is still being emitted.